In the table chooser, a click or another key while a Shift flipper is held is supposed to cancel that flipper. Today it only does so until the next auto-repeat: the repeat looks like a fresh press, and letting go then steps the selection away from what the click chose or after Tab moved the focus. Also, a Shift sent without a scan code, as on-screen keyboards and key mappers send it, is not recognised as a Shift of unknown side. Such a Shift should never step, and an interrupted flipper should stay dead until it is let go. Both need tests.

The shell keeps one pending Shift, found from the scan code in the key data through MapVirtualKeyA with MAPVK_VSC_TO_VK_EX. A press whose release comes without a repeat steps the selection, and a repeated hold steps while held. Any other key-down, system key, or mouse button clears pendingShift to 0, and that is the only cancellation. The next auto-repeat of the held Shift then differs from the pending one, which is now 0, so onShiftDown takes it as a new press with shiftRepeated false. The release then steps. The cancel therefore lasts one repeat at most, and the player sees the selection jump after clicking Charlie or after Tab.

The fix is for the shell to remember which Shift was cancelled, not just forget the pending one. I plan a cancelledShift that cancelShift sets from pendingShift whenever something interrupts it. onShiftDown ignores key-downs of that Shift, and onShiftUp clears it when that Shift is released. Only a real let-go brings the flipper back. I could require the repeat flag instead, but that comment explains why not: Wine can drop a held Shift when it syncs keys with the X server and deliver a repeat without the flag. Remembering the side holds up however the repeats arrive.

Input without a scan code is a separate case. Scan code 0 does not name a side. whichShift should return 0 for it directly and not pass 0 to MapVirtualKeyA. onShiftDown should then treat it like any other key by cancelling whatever Shift is pending, and onShiftUp should ignore its release. A Right Shift pressed while an unknown-side Shift comes down is then cancelled, and its release does nothing. Shift+Tab and later real flipper presses are unaffected.

The tests are the main work here. The first loops over two interruptions, a click on the third picture and a Tab, and each case has a callable and the expected selection, so it needs std::function. After each interruption it sends several more Left Shift holds to stand in for repeats, then releases. It checks that the label stays where the interruption left it for 500 ms, and that a fresh Left Shift press then steps. The held key has to come up even when an ASSERT returns early, because a stuck Left Shift would spoil every later test. So I wrap it in a small RAII holder with an explicit release, and the destructor releases only if the key is still down.

The scan-code test cannot use injected input, because Wine fills in a missing scan code. I post WM_KEYDOWN and WM_KEYUP with VK_SHIFT straight to the background window, with hand-built key data covering first press, repeat-flag-set and released. A WM_NULL sent to the window makes sure the posted messages are handled before checking. After that, a real Right Shift must still step to Charlie. The mixed case posts a Right Shift down with its mapped scan code, an unknown-side down, then the Right Shift up, all in order, and expects no step.

Last, I check that Shift+Tab still moves the focus back to Cancel and leaves the selection alone. I retry it a few times, as the held-flipper test above does, since the first synthetic chord can be missed under Wine. The test file also needs <functional> included.